The macro editor dialog keeps its own copies of the combo box, text field and two buttons, even though it already holds the generated designer object for its whole lifetime. These duplicate pointers add clutter and give two names for each widget, so a stale or wrongly wired alias is easy to miss. Other dialogs are being brought onto one pattern: the dialog owns its designer object and reaches every widget through it. This dialog should follow that pattern too, with no change in what the user sees or does.

Today the frmEditMacro constructor already builds ui_ with std::make_unique<Ui::frmEditMacro>() and calls setupUi. It then copies ui_->cboKeys, ui_->txtMacroText, ui_->cmdSave and ui_->cmdOK into member fields. Everything afterwards uses those aliases: wiring the QStringListModel to the combo, the three connect calls, Form_Load selecting index 0, cboKeys_Click loading MacroEditText, cmdSave_Click calling SaveMacro, the focus call in showEvent and DrawSunkenFrame in paintEvent. The aliases add nothing, because ui_ lives as long as the dialog. Other forms such as frmSrcDest, frmOpen and frmOpenCat are moving away from a stack-local or deleted Ui object plus copied pointers, toward an owned ui_ reached directly. This form is already halfway there.

I will delete the four assignments and point each use at ui_-> instead. I could instead keep the aliases and just tidy them up. That would leave this form the odd one out, and the next person would have to wonder which name is the real one. Using ui_ directly keeps one source of truth. The order of setup stays the same: the model is attached before the currentIndexChanged connection, and Form_Load still runs last. So the setStringList call in Form_Load still fires cboKeys_Click through the signal, and then it runs once more explicitly, just as it does now.

The header probably still declares cboKeys, txtMacroText, cmdSave and cmdOK as members. These need removing so nothing can read an uninitialised pointer, and the header needs a look to confirm they are gone. No behaviour should change. A quick check is enough: opening the dialog shows the first key's macro text with focus in the text field. Changing the key reloads the text, Save stores what was typed for the selected key, and OK closes with Accepted.